When a control's click, double-click or hit-test handler throws, the exception does not get the same treatment as one thrown from the mouse-down, mouse-move or mouse-up handlers. It can escape the Qt event handler instead of being reported. Each of these user-handler calls should go through the widget's normal error handling, and should still stop cleanly when the handler frees the control.

In the double-click, mouse-move and release paths, the first user-visible call (DblClick, the SizeMoveLoop::HitTest, or Click) runs through Survives, which reports whether the widget still exists afterwards. Only the call that follows is wrapped in Guarded. My reading is that Survives only checks lifetime and does not route exceptions the way Guarded does, so a throwing OnClick or OnDblClick probably unwinds straight into Qt. I still need to check Survives to confirm this.

I'll move each first call inside the same Guarded block as its follow-up call. I'll keep the lifetime check as a local QPointer<QWidget> on this, tested right after the call, so a handler that frees the control still returns before MouseDown, SetCursor or MouseUp touch control_. In mouse-move the pointer must outlive the Guarded block, because the later `hit != HTCLIENT` test and the MouseMove call also depend on it. The release path keeps its condition, so Click only fires for a left-button release inside rect().

There are edge cases. A throwing Click or DblClick now aborts the rest of the lambda, so MouseUp or MouseDown is skipped for that event. If HitTest throws, hit keeps its HTCLIENT default, SetCursor is skipped, and MouseMove still runs in its own Guarded call. Afterwards I should check whether Survives has other callers, or whether it can go.

Tests should cover three cases: throwing handlers for Click, DblClick and hit-test are reported and do not escape; a handler that destroys the control prevents the follow-up call without a crash; and a normal click still produces Click followed by MouseUp.